Very large font sizes are not bounded today: Pango keeps sizes as integer 1/1024 points and wraps past about two million points, and Cairo's drawing time grows with glyph size. Any font creation and any text drawing should stay within one sensible largest size, so huge or enlarged text renders correctly and in reasonable time.

Today CTFontWithDescription accepts any positive finite size. Only zero, negative or non-finite sizes fall back to 12 points. The size then goes into pango_font_description_set_absolute_size as double(font->size) * PANGO_SCALE. Past roughly two million points that value no longer fits Pango's int and wraps, and even below that point Cairo slows down as glyphs grow. I clamp with std::min against a shared kCTFontLargestSize of 16384 points, declared in the header next to CTFontCreateWithName so its comment can state the rule. Putting the clamp where the font is built, rather than only at call sites, covers every way a font gets made. The 12-point fallback still comes first, so an invalid size is never clamped.

Clamping at creation does not limit the drawing path. QZText and QZQopText multiply a font's size by an image-resolution scale, so they need their own bound of kCTFontLargestSize / fontSize, and a zero font size has to be guarded against. A test should check that a font asked for above 16384 reports exactly 16384, that values at or below it are unchanged, and that 0 and infinity still give 12.